The `oxl` tool has no way to record the bus traffic of a command. To debug a device or report a problem, users need a `--trace FILE` option. It should write every message sent and received, on the simulated bus or a real adapter, to a candump log that can later be decoded or replayed.

Today `Session::transport()` builds either an `OXL_over_Sim` or a hardware transport, stores it in `owned`, and hands it back. Nothing in between attaches a trace sink. The only recording available is through `OXL_API_TRACE`, which sets a sink from the environment. I want the sink opened lazily in the same place the transport is created, before the simulated/hardware branch, using `oxl_api::CandumpFileSink::open(options.trace_file)`. If the file cannot be opened, I throw a `UsageError` naming it, so a bad path fails early with a clear message rather than silently recording nothing. The sink lives in `trace`, declared before `owned`. Members are destroyed in reverse order, so the transport stops before the file closes and the sink can report any lost lines.

I attach the sink in both branches: right after building the simulated transport, and after the hardware port is opened. When no `--trace` is given I leave the transport alone, so an `OXL_API_TRACE` sink, if there is one, still applies. The option itself needs to go into `BusOptions` and the command line. Tests should check that `--sim --trace log info 0x20` writes one line per message and that `decode` reads them back in order. Separately, they should check that the env variable alone still records a plain command.